Closing the taxes window can crash or misbehave. While the window is being torn down, Qt moves keyboard focus as child widgets go away. The window's application-wide focus watcher still reacts to that. It touches the grid, the remark editor and the query, and it may call the OnMainTag callback after those are already gone. The focus watch should stop once teardown begins, so that closing the window never reaches destroyed parts. The other forms and dialogs with the same watcher need the same fix.

The constructor connects qApp's focusChanged to a lambda, with the form as the context object. The lambda checks whether focus is entering or leaving cxgTaxes or memRemark and calls OnMainTag with 1 or 0. When focus lands in the remark and qrTaxes is active, non-empty and in dsBrowse, it puts the query into Edit. Qt drops a connection tied to a context object only in ~QObject, which runs last. The derived destructor and ~QWidget's deletion of child widgets run before that, and both can shift focus and emit focusChanged. The lambda then reads widgets that are half-destroyed, may open an edit on a dying query, and calls OnMainTag when its owner may already be gone.

Disconnecting by hand in the destructor would work, but it would have to be repeated in every form that has this pattern. So I keep the connection in a member that disconnects when the member itself is destroyed. That runs before the base-class teardown. The same member goes into TfrmWorkMan, TfrmDiary, TfrmAcnt, TfrmAddr and the dialogs, and each header has to declare it. I still need to check where it sits relative to the other members that the lambda uses. A test should destroy the form while focus is in cxgTaxes or memRemark. It should then confirm that OnMainTag is not called during teardown, that no Edit is started, and that nothing crashes.